When a check runs without --map, every row is still placed on the operand map, even though nothing ever reads the map. That is wasted work on large runs. Rows should only go onto the map when a map was asked for. Coverage tallies, classification and the printed report should stay as they are.

Today every path in check_report that counts a row also calls map_.add. That covers both add_agreeing overloads, the sample one and the word one, and add for differing rows. The call happens whether or not the user wants a map. I'll give the constructor a mapping flag that defaults to true, so existing callers keep their behaviour, and store it as mapping_. In the agreeing paths I return early after ++rows_ and the coverage tally, so counts and coverage are unchanged.

In add, I still call classify and keep its result in a local. I only guard the map_.add call. I don't skip classify, because it may feed other tallies such as classes_, and I'd rather not change that without checking. The caller that handles --map probably needs to pass false when the option is off, and I need to look at that caller.

A test should pin down two things. With mapping off, the map stays empty while rows_, the differing count and the shown rows match a mapping-on run. With mapping on, the defaults behave as they do now.